The shared game-state names are a confusing mix. Some are lowercase struct names such as bullet and enemy, the player is a Dutch-named schip, and there are opaque names like BackObjLevel3 and calclevel. They should become consistent, descriptive English names across the code and tests, so the game logic is easier to read and maintain.

The boss area-attack tick currently takes a reference to bullets[kArea] as a lowercase bullet. It checks whether schip.y lies strictly between the area's y minus a.above and its y plus a.below. If it does, it subtracts a.damage from schip.health, sets off an explosion at schip's position and ages the attack by a.wear. Nothing is wrong with this behaviour. The problem is naming: the player type is ship but the instance is schip, and struct names are lowercase while Background is capitalised. That makes the code read inconsistently.

The header is getting the renames: Bullet, Enemy, Item, Blast, Highscore, Dragon, with dragon as the global. Code that uses those names has to follow in the same step, or the build breaks. Here that means the Bullet reference and the dragon position and health checks. I keep the band comparisons, the draw and the age handling exactly as they are, so behaviour stays the same. The existing boss tests, which are being updated for the new names too, should still pass unchanged in meaning: flame band edges, lifetimes, and no damage once the king is gone.